Saving a diary line or correcting a weight in the memo panel writes by row number alone, so if the log changed underneath, the wrong record is overwritten. A rewrite should touch only the record the list shows. Weight checks should read the same in both panels.

Today cmdMemoHozon_Click passes ChosenRow - 1 to core::replaceDiary and reports through host_.saved. Nothing checks that the record at that index is still the one on screen. I plan to send the record as the grid shows it: its index, date, situation, weight and diary. The weight is read back from the cell text, which should work because the shortest text of a single reads back as that same single. The core can then probably refuse when the log no longer holds that record. On a refusal, the panel should reread the list at the same scroll position rather than report plain success. The confirmation questions need a line that names the record. The notice memo gets the same treatment: I keep the text as last read or saved, so a save writes over that text alone.

refuseWeight and MainPanel each hold their own messages, and the wording differs ("より小さい" against "未満"). I am moving the weight check into one shared parser whose refusals carry their own text and title. The parse tests move with it. I also want tests that pin down a refused rewrite when the record differs, and the weight round-trip through the cell text.